Reading a value's bytes from its runs is slower than it needs to be. The output string grows run by run, with repeated reallocations, and each run is copied through an intermediate read into the buffer. Large multi-run values should be assembled with less copying and allocation churn, and the result should stay the same.

ReadRuns walks value.runs and stops once bytes reaches maxSize. It returns false when a run does not read or the runs outgrow the value. For each run it resizes bytes to hold the next chunk, which zero-fills that space, and then calls pages.files.Read to write into it. With many runs the string may reallocate several times, and every chunk is written twice: once as zeroes, then with the data. I want to reserve once up front, using min(value.size, maxSize), so there is a single allocation when the value's declared size is right. Then I want to append a view onto the file bytes that pages.files.Hold returns, which avoids the zero-fill. Hold gives back an optional string_view, and an empty result is still treated as a failed read.

Hold is new on the files object, so it has to be added there. I still need to check how long the returned view stays valid. Here the view is appended right away, so it only has to live until the next call. If value.size is wrong, the reserve is only a hint and append still grows the string correctly. The outgrow check and the cap of each run at maxSize - done stay as they are. Tests should pin down that the output for several runs matches the old behaviour, that truncation at maxSize still works, including partway through a run, and that a run that cannot be held returns false.